The GlibPump source does not follow the project's formatting rules. The constructor and destructor of `GlibPump::Use` are squeezed onto single lines, and the query loop in `wait` runs past the column limit. Reformat it so the formatter check passes and the file reads the same way as the rest of the code. Behaviour must not change.

Right now `GlibPump::Use::Use()` and `~Use()` are written as one-line bodies that call `shared().retain()` and `shared().release()`. In `wait`, the `while` condition that calls `g_main_context_query` and compares the count against `gint(fds.size())` sits on one very long line. The project's formatter probably forbids short functions on a single line and enforces a maximum line width, so it flags both spots. That is the only problem. The logic itself is fine.

I'll expand the two Use bodies into braced multi-line blocks. I'll break the loop condition after the `>` operator, with the right-hand `gint(fds.size())` aligned under the opening parenthesis, which matches how a clang-format style would wrap it. I won't rename anything or restructure the loop into a helper, since the point is formatting only. The semantics must stay identical: the same retain/release pairing, and the same resize-while-too-small loop. No new test is needed. Existing tests plus a clean formatter run are enough. Other files in the project may need the same treatment, and that still needs a look.